The command-line tool's port handling does not behave like the window's link. It runs each operation on a headless link of its own, separate from the driver the window uses. So timing, pauses and resends can differ between the two, and fixes to one do not reach the other. Asking for the unit's version can also leave a reply still in flight when the port closes. The command line should drive the unit the same way the window does, with the window's timing. Asking for the version should end cleanly, with nothing left on the line when the port closes.

Today UnitSession owns a TComPort and a PortSession built over it, and it calls SetUnitLineSettings before opening. Each operation goes through run(), which takes a function that runs a HeadlessLink to completion and returns its HeadlessLink::Result. The hang-up handler forwards to current_->portGone(). The window meanwhile drives the unit through its own link. TUndoCommands, for example, is moving from DeviceLink to LinkDriver. That leaves two engines for the same protocol, and the command line's copy does not share the window's pacing.

I want the command line to build a LinkDriver over the session's port for each operation, so the window's timing applies and a pause holds up only that driver. PortSession now owns its port, as UnitProbe's use of session.port() suggests. So the TComPort member and the ComPort include go, and I stop applying line settings myself. Because the driver is event-driven, run() becomes "start the operation, then spin a QEventLoop until it ends." I keep loop_ and current_ as members, plus a private Result enum with four values: Complete, NoAnswer, Stopped and PortGone. finish(Result) records the result, ends the loop and makes sure nothing more goes to the unit. sequenceEnded maps the driver's StepOutcome onto that enum. The hang-up handler now just calls finish(Result::PortGone).

The version request is the awkward case. Its reply normally moves the download on to the next request. So a VersionCatcher listener grabs the payload in FrameDispatched, decodes it through FromWin1252, and schedules finish(Complete) with a zero-delay timer on loop_. That way the loop is not torn down from inside the link's own event, and the request the reply moved on to is dropped while it is paused. If loop_ is already null because the operation ended some other way, nothing is scheduled. run() takes an optional extra LinkListener so the catcher can be attached.

Tests should pin these behaviours. A version reply yields the text and no further request is written. A hang-up mid-operation returns the port-gone status. Stop and the signals return ExitDone for Auto Read. A step left unanswered after its resends reports the error. The Watcher's unanswered list should still name the download requests whose replies were never stored.